During a large folder import, the library panel can freeze the window for noticeable stretches. The table's rows and the folder tree are each brought up to date in one piece, however many tracks or folders changed since the last refresh. Merge steps can also run back to back from timers while the window's input waits behind them. The import should instead be taken in through small, bounded pieces of work, with the window's input read between any two of them. That way scrolling, typing and clicks stay responsive while thousands of tracks and folders arrive.

Today `rebuildFolderTree` has two paths. When the list's source generation has changed, it recounts everything via `updateTreeFromLabels`. Otherwise it hands every count change the track list accumulated straight to `updateLabelCounts`, then clears `treeStale`. The only cap on that work is how many folders changed since the last rebuild. For a deep import that spans many folders, this one call can be large and holds the message thread. The rows side has the same shape, since `refilter` takes in every arrival at once. The merge steps themselves are triggered from `scanMergeTimer`. A timer's message is delivered inside the message queue's drain, and the scanner keeps posting batches while a step runs, so steps can chain without the window's input ever being looked at.

My plan is to give the tree rebuild a label budget. The changes taken from `takeSourceCountChanges` go onto a member deque, `pendingTreeCounts`, oldest first. Only the first `maxLabels` are handed to the tree and erased, and `treeStale` stays true while anything waits. Keeping the queue in order matters. A folder that changed twice appears twice, and the newer count must land last so the tree ends up correct. I won't deduplicate now, because that would need a map and reordering. Appending and applying in order is cheap and gives the right final state. The default argument is the maximum `size_t`, so other callers keep the current take-everything behaviour. When the generation changes, the full recount supersedes anything queued, so I clear the deque there, or stale counts would be replayed over the fresh tree.

For the scheduling side, the step moves into `mergeStep`, and `mergePendingScanItems` posts it through a new `EventLoopTurn` object. That means a step runs at a turn of the loop of its own, after input has been read. The pause is measured against a high-resolution clock through `nextMergeStepMs`. Timer countdowns are reduced by how long the callback round lasted, so a pause started after a long step could otherwise expire immediately. The turn must be cancelled in the destructor and in `stopBackgroundWork`, next to stopping the timer, so a queued step can't run on a dead or stopped panel.

An edge case is a budget of zero, which would stall the tree forever. The test setter, `setMergeStepLimitsForTest`, clamps items, arrivals and labels to at least one. It exists so a test with a few thousand tracks sees the import spread over many steps rather than finishing in one.

Tests should check that with tiny limits the tree's final counts match a full rebuild, including when a folder's count changes more than once before it is drained. They should also check that a removal midway drops the queued counts. On the list side, refreshing with a small arrival cap until the unordered count reaches zero should give the same rows as a stable sort by `compareTracks`.